A window's status line has only one notification, and each new announcement overwrites its words. When two messages come close together, a screen reader that reads the first one late finds the second message's text. Earlier messages need to keep their words long enough to be read, each one still spoken when it appears, so that quick sequences of events reach the user intact.

Today StatusAccessible has a Part: Line or Notification. The line has one child, the notification. Announcing stores the words in a single announcement and sends NameChanged and ObjectShow on that one object. A reader that queries the name after the next announce gets the newer text, so the first message is lost. I can't fix that by queueing inside the one object, because the name is read lazily. So I replace Part with an integer: -1 for the line, otherwise a notification index. WindowAccessibility keeps a small ring of messages. The line's childCount becomes kNotifications, and each message goes to the next slot, which is its own registered object. An object keeps its words until the ring wraps back around to it.

This requires other changes. parent, child and indexOfChild switch on notification_ < 0. statusLine() takes no argument, and notification(index) is keyed -2 - index. announce takes a list so that messages held back while the window is inactive are sent in order. Empty strings are skipped. The listening test now has to collect ObjectShow events from any Notification child of the status line. It should check that each message still reads as its own words after later ones.